The File menu has gained traffic commands (saving the captured traffic and copying selected traffic lines), and it is easy for two File entries to end up with the same keyboard accelerator letter in French or in English. The window tests should catch that. The tests should also pin down one case of Compare with File. When the parameter grid holds edits that were never written, the compare would read the receiver and replace them. The user must be asked first, and cancelling must leave the edits, the modified state and the line untouched. Neither guarantee is checked today.

The existing compare test loops over an edited and an unedited state. It only checks how many commands reach the simulator. It does not look at the prompt itself, and it does not check what happens to the grid when the user declines. I want a dedicated case for that. I'll set RX_SENSIBILITY to 0x42 through Properties() and call PropertyChanged(). The message-box hook records each text and answers Cancel, and OnNextDialog watches for a CZOKCompareDlg. After triggering ID_COMPARE_WITH_FILE, the test expects exactly one box whose text is zok::Text(355). It also expects that the compare dialog never ran, that the simulator saw no commands, that the value is still 0x42, and that PropertiesModified() is still true. Together these show that the read really did not happen, not just that a box appeared.

For the accelerators, I prefer a structural check over hard-coding each menu string. The File menu is reached as the parent QMenu of the ID_EXIT action. For each language, the test takes every non-separator action, finds the first '&' in its text and adds the following character, lowercased, to a QSet<QChar>. The set size must equal the number of commands. An entry with no accelerator at all also fails this test, and I think that is the right outcome. An escaped "&&" would be misread as an accelerator. I expect the menu texts don't use one, but that is worth confirming.

Each iteration builds its own WindowFixture on a port that doesn't exist, so no device is needed. It calls zok::SelectLanguage first, so the menu is built in that language. The loop leaves English selected. I should check that later tests in the file don't rely on French. I also need to add the QSet include.